A vocabulary rule's category abbreviation is uppercased by the current locale before it is looked up. Under Turkish, "given" becomes "GİVEN" and no longer matches "GIVEN". Adding a rule, setting its category, or reading back a chopper saved under English then gives category errors. The lookup should find the same category whatever the locale.

Today chopper_rule_category_lookup copies the name into a bounded buffer and runs case_upper_current_locale on it. It then calls vocab_category_find, which must match an abbreviation byte for byte. The current locale's casing is the cause. Turkish maps "i" to dotted capital I, so the same rule text resolves to a different key, or to none, depending on which locale is current. Casefolding or a case-insensitive compare inside the vocabulary would spread the change wider than needed. The simple fix is to uppercase with Unicode's root rules. The casing module already has case_in_place, which takes a locale argument, so I'll expose a small case_upper_root that calls it with 0 and use it here.

The buffer stays kFlagNameSize * 4, because root uppercasing can still lengthen text. The public documentation for the category argument should say the uppercasing ignores the locale. A test should make a vocabulary with "GIVEN" and add a rule with "given" under English, then write the chopper out. Under a Turkish locale code it should add the rule again, set the category, and read the chopper back, expecting no rule errors.